Saved games lose the state of scripted layers. When a save is loaded, each layer's position, scale, rotation, clip, blend and colour settings, visibility and node alpha are missing, and its children's are too. The layer should write these into the save and read them back.

CVelmoraLayer derives only from CLayerSet, so the serializer cannot see it. I plan to make it an ISerializable as well and add Serialize and Deserialize overrides. The saved form holds the shown page's properties, m_nodeAlpha, the kind, and a count followed by name and child pairs for the shown children that are CVelmoraLayer. Loading does not rebuild the tree, because the layer tags already recreate the nodes. It sets each property only when the saved value differs from the current one, and it skips child names it does not know. The keys are a fixed numbered enum, because saves have to stay readable across versions. A key that is missing leaves the current value in place.

Children nest a scope inside the parent's scope, and the first member's scope starts at the same byte. Because of that, the serializer's scope bookkeeping in EndScope and ReadTableSection has to stay correct when scopes share a start position. A test should cover a vector of nested objects round-tripping in keyed mode.